Editing one subscriber and pressing Done should change only the row that was opened. It should never touch other cache rows whose mailbox merely looks like it, for example one differing only in case. The editor should also refuse a mailbox or extension that another row already holds. When a stored extension is refused by its rule or is held by another mailbox, the extension box should open so the user can fix it there.

Today the editor dialog gets its texts from the list, but nothing that identifies the row. Done can therefore only find its row by the mailbox value. The list's removal matches the same way, with MAILBOX = ? COLLATE NOCASE, so Done probably does too. Any other row whose mailbox compares equal gets written as well. I want the list to pass the cache rowid into a new lngRowKey field, next to the strings. The base query needs to select rowid AS RowKey so the grid can supply it. Matching on rowid also suits removal, which should delete by rowid too.

With a row key, uniqueness checks become possible. I plan a TakenByAnother helper on a plat::db::Connection. It takes a QVariantMap of each MBXEXT unique column and the value typed for it. It returns true when a row with a different rowid holds one of those values, compared as SchemaSameValue compares. It raises plat::Error when the cache can't be read, so Done can tell "taken" apart from "unknown". ExtensionToMend decides whether the extension box must be enabled. That covers a stored value the rule refuses, or one another mailbox holds, because otherwise nothing could save the row. Tests should pin down three things. Two rows that differ only in mailbox case stay separate after Done. A duplicate extension is refused. A broken stored extension opens the extension box.